When an administrator replaces the Drop folder while the service runs (for example `mv Drop Drop.old; mkdir Drop`), the watcher keeps following the old folder. Mail dropped into the new Drop is only picked up when the long watcher time-out expires, and nothing in the log says why. The watcher should notice that Drop was removed or moved away, log it, and watch the new folder as soon as it exists, so deliveries stay prompt. Logins should also not stall behind the sorter while it copies a large message.

Today `MailFilter` creates one inotify instance and adds a single watch on the Drop path. The mask covers create, delete, moves in and out, and close-after-write inside the folder. `Rearm` reads and throws away every pending event without looking at it. `ScanDrop` opens Drop by path on each run. It holds `HoldLogins` around each message's header load and backup copy. A `Removals` helper collects sorted paths and unlinks them under that same lock, once per `kRemovalBatch` or when it is destroyed, but only after the written folders have been flushed.

The delay has a simple cause. An inotify watch belongs to the inode, not to the path. After the folder is renamed away or deleted, the watch stays on the old directory, or the kernel drops it. The new directory at the Drop path has no watch at all. Because the scan opens Drop by path, the new folder is still scanned, but only when `WaitForChangeOrStop` runs out its full `kWatcherTimeout`.

I'll move the watch into a small class in the anonymous namespace. It owns the inotify fd and the current watch descriptor, and it adds `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask. `Rearm` then parses events instead of discarding them. When an event for the current descriptor carries delete-self, move-self or `IN_IGNORED`, the class removes the watch explicitly, sets the descriptor to -1 and logs "The Drop folder … was removed or moved away". The explicit removal matters because a move-self leaves the watch in place. Once the buffer is drained and nothing is watched, it tries to add a watch on the Drop path again. On success it logs "Watching the new Drop folder …" at Info level. While there is no watch, the main loop waits `kSettleDelay` instead of `kWatcherTimeout`, so a Drop that is recreated a moment later is picked up quickly.

I could watch the parent folder for the Drop name instead. That brings in unrelated events and needs its own filtering, so re-adding the watch by path is simpler. Some edge cases need care. Events that arrive in the same read after the loss no longer match, because the descriptor is already -1. If Drop never comes back, the add fails on every short wait, and the error is logged only once per loss. A Drop that is missing at start still fails `Start`, and the existing "Error In MailFilter()" path stays as it is.

The second part moves sorting out of this file. A `MailSorter` is built from MailBox, Drop, Backup and the filter path plus the log. `MailFilter` calls `Recover`, then `ScanDrop` with a stopping predicate, and `FlushBatch` on exit in place of the `Removals` destructor. The sorter takes no login lock. The premise is that a copy only appears under its final name after a rename of a flushed file, so a session sees a message whole or not at all. That premise probably needs checking in the sorter itself. The free `ScanDrop`, `IsMessageFile`, `Removals` and the `maildrop.h` include go away from this file. Callers and tests that used the free `ScanDrop` or `kRemovalBatch` need updating. The benchmark gains a login-latency measurement taken while a large message is being sorted.

A test should rename Drop to Drop.old and create a fresh Drop after a first delivery. It should wait for the "Watching the new Drop folder" line, then drop a second message. The message must reach alice's mailbox within a few seconds, far below the 30-second time-out, and both log lines must appear with the exact Drop path. The batch test moves to `kSortBatch` and should allow for the sorter's bookkeeping folder left in Drop.